When two users save or remove timetable slots at the same moment, their changes can interleave. One user's clash check can miss a slot the other is just storing, and course groups can end up linked to deleted slots or orphaned. Slot changes by different users should never interleave. A save the server gives up for another user's activity should tell the user to try again.

Right now doSaveSlot opens a TimetableTransaction that locks only Slot_Staff and aCourseGroup, because those ids are drawn as maximum plus one. The clash check, isSlotClash, runs in the callers (the paste path and the navigator insert) before the save and outside any transaction. So another user's save can land between the check and the write. Removal in doDeleteSlot takes no locks at all, and the room and part-time edits in frmAvailRoom and afrmStaffSlotStatus open bare transactions. The cure is for every slot change to hold the same set of locks, in the same order: Slot_Sbj standing for the slots, plus the two id tables.

I'll expose that list as slotLocks and the retry message as slotBusyText, so all callers share one order. I'll also add saveSlotUnlessClash, which runs the check inside TimetableTransaction::run. The clash check has to move into the save. Locking around it in the caller would still leave a gap before the save opens its own transaction.

When the user has accepted the clash (gAcceptClash), the check is skipped. A refused save must write nothing and must not change the current slot, leaving gConflictList, item and kind as isSlotClash sets them for the conflict dialog. Removal becomes doRemoveSlot under the same locks, and a zero id stays a no-op. A two-user test, like the announcements one, should pin down that concurrent saves never both pass the clash check for the same cell.